Filling a box that is one pixel tall, as in horizontal lines and the rows of small figures, goes through a generic element-by-element fill, which costs too much per call when the run is only a few pixels wide. The flood fill already stores short runs faster, but that code sits privately inside its scan helpers, so the box filler cannot use it. I want single-row box fills to be as quick as the flood fill's runs, with one shared fill routine for both, and the pixels written must stay exactly the same as before at every depth.

Today BoxFiller handles a box of height one by casting the first pixel to an Element pointer and calling std::fill across box.width() elements. Taller boxes in that branch store one Element per row while stepping by pitch_. Meanwhile the flood fill's WordScans has a private fill_run. Up to 16 bytes, it makes a 64-bit word that repeats the element and does two overlapping stores of 8 or 4 bytes, or a plain loop under 4 bytes. Anything longer than 16 bytes goes to std::fill. The short-run trick is exactly what a thin horizontal box needs, but it can't be reached from here.

I'll move that logic into this header as a free template, fill_elements(Element *e, int n, Element v), next to one_pixel_of. The flood fill then includes the header and calls it with e + x + 1 and a count of a - x, in place of the from/to pair. Its kRepeat constant and its cstring and limits includes go away, and the header takes those includes instead. While moving it I want the long-run path tighter too. When SSE2 is present, runs of 16 bytes or more become unaligned 16-byte stores that stop short of the end, plus one final store placed over the run's last 16 bytes. Without SSE2 it falls back to std::fill. The boundary changes from more than 16 to 16 or more, so a run of exactly 16 bytes becomes a single vector store. The loop doesn't run and the tail store lands at p.

Overlapping stores are only correct because every store offset is a whole number of elements from e, and the repeating word is aligned to the element size. The word comes from Uint64{v} times all-ones divided by the element's maximum. That gives 0x0101… for bytes, 0x0001… for 16-bit and 0x00000001… for 32-bit, so each store writes the same bytes a per-element loop would. With n of zero, bytes is zero and the fallback loop does nothing. Negative n is not allowed. Whatever Element becomes for 3-byte pixels in BoxFiller still needs a look, because std::numeric_limits has to fit the scheme.

A test should fill single-row boxes of every width from 0 to well past 16 bytes at 1-, 2- and 4-byte depths, with widths hitting exactly 4, 8 and 16 bytes. It should check that every pixel in the run is the colour and that the pixels just before and after it are untouched. A flood fill on a ragged region should give identical output to before.